Opening a large UTF-8 style sheet does needless work and holds several copies of the text at once. The file's bytes are decoded to a QString, and the source editor then encodes that text back into UTF-8 to give to Scintilla. When the file is plain UTF-8 without a byte-order mark, its bytes could go into the editor as they are. Every encoding must still load and save back unchanged.

Today `SourceEditControl::setAllText` always runs the QString through a stateless UTF-8 `QStringEncoder`. It hands the resulting bytes to the control with undo collection off, and it reports success only if the encoder saw no error. I want an optional second parameter, `utf8`, that the caller fills only when it already has the text's exact UTF-8. The loader can know this: it decoded the file as UTF-8 with no error, no mark and no converter. When `utf8` is non-empty I use it directly. Otherwise I encode as before. I rename the local encoder so it no longer clashes with the parameter.

In the pass-through case the encoder never runs, so `hasError` is false and the method answers true. That holds because bytes that decoded cleanly as UTF-8 cannot contain a lone surrogate. An empty text together with empty bytes just falls back to encoding. The loader and the view's `SetText` take the bytes as defaults and pass them along. A test should open UTF-8, marked UTF-8, Latin-1 and UTF-16 files, check that the control's text matches the file, and check that a save after an edit writes the file back in its own encoding.